Reading several gloves in one pass is slower than it needs to be. Each glove read queries the service's state again, and that query maps the segments anew, which costs more than the pose itself. A caller should be able to query the service once and reuse that state for every glove. Separately, the one-word state label (live, stale, stopped, disconnected, incomplete, invalid) is private to the stream output, and other output paths should be able to use it too.

Today ReadGlove fetches the pose, checks IsConnected, and then calls ServiceStatus::Read() on every call. When a command reads both hands each frame, that read repeats even though the service state cannot differ between them. I will add an overload that takes a ServiceStatus the caller has already read. The existing three-argument form stays as a thin wrapper: it calls the overload with a default ServiceStatus and then fills in the real one. Its callers see no change. The wrapper still reads the service after the pose, as it did before.

The StateWord helper in the stream code already encodes this ranking, with service state first, then connection, then completeness, then validity. I will move it onto GloveState as Word(), next to Headline(). The plain and JSON lines then call frame.state.Word(). A test should check that each condition produces its word in that priority order. It should also check that the overload copies the given service state through unchanged.